The picture widget keeps its viewport state in loose fields: zoom factors, destination rectangle, scroll position, scroll limits and the two scroll-bar infos. Every place that needs this geometry recomputes it with its own copy of the arithmetic, and the copies are easy to get out of step. I want that geometry held in one place that the rest of the widget asks, with the same results as today for the visible part and for pan-window jumps.

At present, visibleBitmapPart builds the on-screen display rectangle from fDstLeft, fDstTop, fDstWidth and fDstHeight, offset by the border width. It intersects that rectangle with innerRect(), then maps the shown part back into bitmap coordinates with round-half-even scaling. The width and height are clamped to at least 1 and to what is left of the bitmap. panWindowEvent does its own mapping: it multiplies the bitmap position by fZoomX/fZoomY and clamps to fMaxX/fMaxY before scrolling by the difference from fPosX/fPosY. The same zoom, limit and position fields are also read and written elsewhere, in sizeModeArithmetic, SetAutoScroll and SetPaintSizeMode. Each site works out the mapping in its own way.

I am moving all of this into a viewport object, fView. It carries Horz and Vert, PosX/PosY and MaxX/MaxY. It has VisibleBitmapPart(size, inner, border) and PositionOf(bitmapPos), plus Fit, KeepWithinLimits and ShowWholeBitmap for the other files. Here, visibleBitmapPart keeps only the fHasImage check and passes the bitmap size, innerRect() and BorderWidth() to the viewport. The zero-size destination guard and the empty-intersection guard must therefore live inside VisibleBitmapPart. panWindowEvent becomes PositionOf followed by ScrollBy relative to fView.PosX/PosY. I still need to check that PositionOf keeps the clamp to the maximum and uses the same rounding.

Tests should pin down a few cases. With no image, the visible part is empty. When the display is partly scrolled off, the visible part keeps its rounded left/top and its clamped minimum size of 1. A pan-window click past the far edge clamps to MaxX/MaxY. A click under a non-unit zoom scrolls to the rounded zoomed position.